The temp-directory, file I/O, clean-up and child-process helpers sit under the golden_live test tree in the golden_live namespace. Unit tests, benchmarks and the sandbox code all reach into that test tree for them. These are general harness utilities. They should live with the shared harness so that any test or benchmark can use them without depending on golden_live internals.

This unit test builds a HostileScene: a private scratch tree with a canary outside the suite's TMPDIR. It makes the tree with create_private_temp_directory("hostile_tool.") and tears it down with remove_tree. Both come from the golden_live temp_directory header. Because the test already sits inside the golden_live namespace, it calls them unqualified. Once these helpers move into the harness library and the harness namespace, that unqualified lookup stops finding them. So the include has to point at the harness header, and both calls need the harness:: qualifier.

I could add using-declarations instead, but the sibling files qualify each call explicitly, so I'll do the same here for consistency. The arguments and behaviour stay the same: one prefix, one recursive removal in the destructor. What I still need to check is the build setup, probably the test target's link dependencies, so this file picks up the harness library. The existing row tests should keep passing unchanged, with the canary still intact afterwards.